The sorting and undo tests drive the main window by calling its internal slots directly, such as the ones for sending a picture to a destination or deleting it, and by treating the window class as the thing under test. Any rename or restructuring inside the window then breaks tests that only care about what a person does. The tests should describe actions (send to destination 1, delete) and reach the real window only for plain widget questions like its children. Two history tests also largely repeat each other and should become one that checks the same things.

Today the local Start helper returns a CMainFrame&. Each test calls the frame's slots by name, OnSendToTarget(0) and OnDeletePicture(), and asks the frame for actions and its message bar. The history test also calls findChild<CHistoryDlg*>() on the frame itself. So the tests depend on slot names and on the frame being a QWidget with a particular member layout. They read like calls into implementation code more than like steps a person takes.

The fix I want is a thin driver between the tests and the window. The desk's Start already has to change across the test suite so that it hands back this driver, and desk.Frame() returns it too. The other test files use it for Action, StatusPaneText, TargetPane, FileSelectPane and MessageBar, and call Window() for the underlying widget. In this file the driver gives me SendTo(n) in place of OnSendToTarget(n), Delete() in place of OnDeletePicture(), and Action and MessageBar as before. When a test needs Qt-level access, such as finding the history dialog among the window's children, it goes through Window(). I could leave CMainFrame exposed and only wrap the two slot calls. That would keep the tests tied to the frame's type, and the whole point is that the window's internals can move without the tests following them. A driver whose verbs name user actions also makes the intent of each step clearer.

The changes here are mechanical for the most part. Start's return type becomes the driver. Every CMainFrame& local becomes the driver type. The slot calls become SendTo and Delete. The history dialog is looked up with frame.Window().findChild<CHistoryDlg*>(). The includes probably need the same swap the focus test gets, dropping app/CMainFrame.h for the driver's header. That still needs a look, since CHistoryDlg and the undo command headers must stay included. The tests that poke the journal (a symlinked journal, a state directory under a plain file) only use SendTo and Action, so they carry over without a change in meaning.

While I'm in the history tests, I notice historyUndoesUpToTheChosenAction and historyCountsDamageAndSkips set up almost the same thing. Each sends a.jpg and b.jpg to Keep and opens History. I'll fold the first into the second. The merged test keeps the damaged-journal label check ("1 damaged entry of the journal was skipped."). It also gains the first test's checks on the list: two top-level items, the newest first with text(2) equal to the Pics/b.jpg path, and the older one's text(1) reading "Move". After skipping b and undoing up to a, it checks that item 1's text(4) reads "undone" and that desk.Current() is a.jpg. It also keeps its own checks that Keep is empty, that Pics holds a.jpg and c.jpg, and that no message was shown.

One edge case matters in the merge. b.jpg has been moved out of Keep by hand, so undoing it cannot work and is skipped. "Undo up to here" on the oldest entry should then restore only a.jpg. That makes the current picture a.jpg, as it was in the old standalone test where both were undone. So the assertions still hold, and the combined test covers more, because the undo now has to pass over a skipped entry.

For verification, every test here should assert exactly what it did before. The message bar texts ("Moved a.jpg to Keep — Ctrl+Z to undo", "Deleted b.jpg — it cannot be undone") and the Undo action's text stay the same, and so do the Keep and Pics contents, the listed files and the message counts. If SendTo and Delete map onto the same commands the slots ran, nothing observable changes. A failure would point at the driver rather than at the window.